Building an identifier from text copies the whole text before checking it, even when the text fails the grammar. Readers that judge very large inputs, such as sample relation tables read row by row, pay for a copy of a huge invalid value. The text should be checked first and copied only when it passes, with the same error reported as today.

Today `Identifier::create` turns the view into a `std::string` and hands it to `from_string`, which runs `validate_identifier` on the copy. So every rejected text is still allocated in full first. With the sample relation table now read and judged one row at a time, identifier creation is on the streaming path, so probably a single oversized field could force a large copy just to be refused. I want a check that works on the view and allocates nothing, which is `identifier_fault`. It returns the reason for failure, or an empty view on success.

In `create` I call `identifier_fault` first and copy only when the result is empty. On failure I still build the error through `validate_identifier(text)`. That keeps the `DataError::InvalidIdentifier` value identical to today's, and the error path can allocate because it is rare. `validate_identifier` probably should be rewritten in terms of `identifier_fault` so the two cannot disagree, and that needs checking. Tests should pin down three things: `create` and `from_string` accept and reject the same inputs, they give identical error messages, and an empty text behaves as it does now.